When an invalid value is given to `--trusted-proxy`, zephyrant-server gives no specific message about what is wrong with it. Users should get a clear error naming `--trusted-proxy` and explaining why the value was rejected, and startup should stop there.

Right now the `--trusted-proxy` branch folds the parse into its condition and passes `nullptr` for the error out-parameter of `trustedProxies.parse`. A bad value therefore makes the whole condition false. Control falls through to whatever later branch handles unrecognized options, which probably prints a generic usage error. The parser can produce a specific error string, but it gets thrown away. Other options like `--log-level` follow the same condition-chained pattern, but their values are simple enough that a generic failure is tolerable. Proxy lists are structured, so the precise reason matters.

I'll match `--trusted-proxy` whenever a value is present. I'll consume the value with `++i`, pass a local `std::string` to collect the error, and on failure print `zephyrant-server: --trusted-proxy: ` followed by that error to stderr, then return 3. I still need to check that 3 fits the function's existing return-code conventions and its callers. A missing value still falls through as before. A test should feed a malformed proxy spec and check both the return code and that the message includes the parser's text. A valid spec should still parse and advance `i` correctly.